The module's out-of-memory handling only knows one text, "Not enough memory to import the meshes", and it is stored as a private flag inside the mesh import file. The bridge is growing a surface import and reading bodies back as meshes, and those paths also need to report running out of memory. Each should get its own fixed text without allocating when memory is already gone. Any part of the module should be able to set such a text, and GetLastErrorText should return whichever one was set last.

Today the mesh import keeps a `const CString NoMemoryText` that is built when the module loads, plus a `bool NoMemory`. `SetNoMemoryText` only flips the flag, because copying a string after memory is gone could throw out of the handler and across the host's call. `GetLastErrorText` returns `NoMemoryText` when the flag is set, and `SetLastErrorText` clears it. That works for a single text. A second import with its own message cannot use the flag, since the flag can only mean the mesh text.

I'll turn the flag into a `const CString* NoMemory` pointer and expose `ZTKSWON::SetNoMemoryText(const CString&) noexcept`, declared in a new ZTKSWONMemory.h, which only stores the address. Storing a pointer keeps setting it free of allocation. Each caller passes a text that lives for the whole module, like the mesh file's own `NoMemoryText`, so the pointer can't dangle. Passing a temporary would be a bug, and the header comment should say the text must outlive any later read. The local `SetNoMemoryText` now forwards to the shared setter. `SetLastErrorText` resets the pointer to null, so an ordinary error replaces an earlier memory text. `GetLastErrorText` still copies the string, but that copy happens when the caller reads the text, not in the failing path.

Tests should check that a failed allocation leaves the right text for each import, with the mesh import still giving its mesh text. The surface import tests follow the same armed-allocation pattern.